Dispatch member names are matched case-insensitively by a hand-written character loop that lowercases each side separately. Name matching should instead follow the runtime's standard case-insensitive comparison for wide strings. That keeps lookups from scripting callers predictable, with less custom code to maintain.

Today `SameName` walks the narrow name we own and the caller's `OLECHAR` name together. It widens each byte through `unsigned char`, applies `std::towlower` to both sides, and succeeds only when both strings end at the same place. That is a small comparison routine of our own, written beside a runtime that already provides one. I would rather widen our name once into a `std::wstring` and hand it to `_wcsicmp`, treating a result of zero as a match. A length mismatch then falls out of the comparison itself, with no end-of-string check of our own.

The widening now converts each plain `char` straight to `wchar_t` instead of going through `unsigned char`. That only matters for bytes above 0x7F. Our member names are probably plain ASCII, but I should confirm that.

`<cwctype>` is no longer needed, and `std::strlen` needs `<cstring>`. A test should pin down that mixed-case names such as "onconnection" resolve, and that a name that is a prefix of another one does not.